The runtime has no figure routines. There is a section heading for marks, vertex labels, dimension arcs, grids and polygons, but it is empty, and there is no bold label either. Lessons that draw geometry figures (angles, marked segments, labelled polygons, grids) cannot be rendered until these exist.

Runtime is put together from small state structs: TextPen, MarkupState, LinearSystem, ValueTexts, PolygonShape, ScratchArrays and SharedScratch. Its section comments list figure routines and bold labels, but no methods sit under those headings. PolygonShape only holds polygonPoints and vertexNames. There is nowhere to keep a vertex and its two rays, the one-shot label parameters, the grid origin or the tick spacing, so I cannot declare the routines yet.

I'll keep the pattern the class already uses. I add a FigureGeometry struct and a GridFrame struct, and extend PolygonShape with a count, a pen width and a label distance. Runtime inherits the two new structs next to the existing bases. That gives the routines member state instead of a parameter list, which matches how the other bases are shared. I then declare the angle, label, arc, grid, polygon, mark and bold-label methods under their headings. Their bodies go in the implementation file.

The edge cases are in the contracts. Every label resets its one-shot parameters, so a polygon has to keep polygonLabelDistance itself. A labelFlip of -1 swaps the two rays. Angles are counter-clockwise with y pointing up, even though screen y points down. Tests should pin these down, along with DrawDimensionArc taking its side from the sign of labelSide.